Import problems and errors from text and package imports come back as finished English sentences, such as "line 2: the question holds a NUL byte, which no text of this program can keep; left out". Callers cannot tell one kind of problem from another without parsing prose. A user interface cannot translate the sentences or lay them out differently. Tests have to match whole sentences or search for fragments like "closing tag". Import results should instead report each problem and fatal error as data: what went wrong, where, which field, and any sizes or limits. The text import tests should check those facts.

Right now `check_text` returns a string. It says "no question", "the answer holds a NUL byte…", "is not UTF-8 text" or gives the byte length against a limit of 8,191. `import_batch::add` builds on that: it prefixes `s.where` and appends "; left out" before pushing onto `summary.problems`. `category_for` writes a full sentence naming the category, the 65535 limit and the fallback category. The reader's fatal errors work the same way, with `table.error` set to strings for an unknown separator, an unclosed quote and a file over 256 MiB. So `import_summary::problems` is a vector of strings and `error` is a string, and the place, field and numbers are baked into the wording.

The cause is that the wording is decided at the moment a problem is found, so no caller can get the facts back out. My plan is one structured problem record, `exchange_problem`, used for both the listed problems and the fatal error. It carries a `code` from `exchange_problem_code`, a place and place number (line or note), a field (question or answer), a name, a detail, a size, a limit, a line and an `os_error`. `check_text` becomes a function that returns a code and hands back the measured length through an out-parameter. `add` then records which field failed and, only for `text_too_long`, the size.

I considered a halfway fix: keep the strings and add a code next to them. The code itself argues against it, because every producer already knows the parts separately (`what`, `s.where`, `length`, `max_categories`) and only joins them for display. Keeping a sentence beside the data would leave two sources of truth and still tie the English to the importer. Rendering belongs in one place.

Tests and logs still need text, so I want a `log_text` rendering that is compact, stable and obviously machine-oriented. Examples: "text_missing at line 1 (answer)", "text_too_long at line 3 (question) size 8192", "category_not_made \"New::Sub\" \"New\" limit 65535", "unknown_separator \"X\" line 1", "quote_not_closed line 2". It also has to cover package problems, such as "media_too_large at note 1 (picture) \"a.png\" size 200000 limit 131072". Fatal errors use a bare "line N", while per-item problems use "at line N" and add the field in parentheses only where one applies. The closing-tag problem, for instance, has no field because either text may hold it.

Edge cases to watch:
- The problem record has to default to a "none" code with zero numbers, so that `done` results and designated initialisers that leave fields out stay well-formed.
- `max_listed_problems` and `problems_not_listed` keep working as before.
- The length must only be reported for `text_too_long`, since an earlier call on the question may leave a value in it.
- A missing file should keep the errno, so `cannot_open` carries `os_error` (ENOENT for an absent file). That lets a UI say why the open failed without string matching.

Every test that streams `s.error` or `s.problems[0]` into gtest needs to go through `log_text`, in both the text and package import suites. The package test that builds a `std::set<std::string>` straight from the problems has to render each one first. Whatever shows these results to the user probably also needs a look.

The tests should pin down:
- each code with its line number and field: missing answer at lines 1, 4 and 500, and NUL at lines 2 and 3 in the question and answer;
- the too-long size of 8192;
- the two closing-tag lines;
- the category fallback names with the limit;
- `place_number` 2 for a record that straddles pieces;
- the separator and quote errors with their lines;
- for an absent file, `cannot_open` with `os_error` equal to ENOENT, which needs `<cerrno>`.